On Windows, a dot in a folder name is mistaken for the file's extension when the path uses '\' or a drive prefix like "C:name". Take "take.v2\song": naming its outputs can go wrong, and a named output such as "take.v2\plain" can be rejected as an unknown format. Extensions should be read only from the file's own name, the way the operating system splits the path.

Right now extensionOfName finds the name by looking only for the last '/'. On Windows a path like "take.v2\song" has no '/', so the whole string counts as the name, and the dot in "take.v2" reads as an extension ".v2\song". withExtension elsewhere makes the same '/'-only split, so an input without an extension probably gets its output placed wrongly. The platform layer already keeps a per-OS directoryOf. The cleanest fix is a per-OS fileNameStart next to it, declared in PathErrors.h. The POSIX version splits on '/'. The Windows version splits on '/', '\' and ':'. I include PathErrors.h here and take the name from that position. I don't add '\\' to a local search, because on POSIX a backslash is an ordinary filename character.

withExtension switches to the same helper. The leading-dot and trailing-dot rules stay as they are, now applied to the correct name. Tests should fix fileNameStart offsets for mixed separators, drive-relative names, a trailing separator and the empty string. A program-level test should decode and encode inside a dotted folder using '\', and check that the outputs land beside the file.